When a writer dies partway through a commit, it leaves a pending journal behind. A reader that opens the table afterwards should see the table as that journal describes, and its BLOb (.MB) reads are no exception. Today the BLOb file is read straight from disk, so memo and graphic values can be stale or incomplete. They need to agree with the rest of the reader's view.

Right now MemoFile::reload() takes its size from fstat alone, and readBytes() pulls in bytes with pread and then unscrambles them when the file is encrypted. Nothing in that path knows about a journal that another process left pending. So the BLOb file a reader sees can differ in length and content from the .DB blocks it is being shown. My plan is to let the caller hand MemoFile an optional, non-owned pointer to a Journal::Overlay. reload() then takes its end from the overlay's visibleSize for the MbFile, and readBytes() applies the overlay's images to each chunk right after the pread and before unscrambling. The images are probably stored in on-disk, scrambled form, which is why the order matters.

I prefer a pointer the caller sets over having MemoFile read the journal itself, because the table-level code already owns and parses the journal. The pointer has to stay null by default so writers behave exactly as before. The caller must keep the overlay alive, and I will say so in the comment. The header needs Journal.h for the type, or at least a forward declaration; I still need to check that. A test should kill a writer mid-commit with a BLOb change, then confirm that a reader sees the journaled memo bytes and the journaled file size.